Tab-separated input from spreadsheets set up for decimal commas does not read as numbers: a value such as "1,5" should give 1.5. I want commas taken as decimal marks when the file's values look written that way and none of them has a decimal point. One badly written number should not decide how the whole file is read.

As I understand the reader for tab-separated files, it probably treats a field like "0,25" as something other than a number. That means whole columns of a European-locale export are lost or turned into NA. A blanket rule of "always swap comma for point" is wrong, because "2,000" next to "2.500" is a thousands comma. So I decide once for the whole file. Commas are decimal only if the values look like decimal-comma numbers and no value has a decimal point. A point in any number, even after thousands commas as in "1,234.5", means commas are not decimals. Under that reading, the comma columns in those cases stop counting as value columns, and only the plain column ("2.5"/"3", or "7"/"8") is kept.

The edge case is a field that is not a number in either convention, like "1.2345,6". Its point sits before a misgrouped thousand. It must not count as evidence of a decimal point. It gets no vote and reads as NA, while "0,5" and "2,5" still become 0.5 and 2.5. The tests should pin down these four files next to the existing tab cases. For each one they should check the kept column count and the row values.